When I save a recording's subtitles, the save dialog offers "SubRip (*.srt)" and "WebVTT (*.vtt)" as file types, but the choice does nothing. The format is decided only by whether the typed name ends in ".vtt". If I pick WebVTT and type "film", I get an SRT file called "film" with no extension.

The chosen file type should decide the format. A name typed without an extension should get the extension of that type. That way the dialog does what it shows, and the saved file opens correctly in players.

Today ChooseSubtitleFile sets up a RememberedFileDialog with two filters, SubRip and WebVTT. It calls ChooseRememberedFiles and returns only the first file name. SaveSubtitlesOfRecording then guesses the format from the name, using a case-insensitive check for ".vtt". So the selected filter is thrown away. A name without a suffix always becomes SRT and is written under the bare name. The dialog suggests a choice that it never honours.

ChooseRememberedFiles takes an optional pointer to the filter index. I start the index at 1 and pass its address, which should also make SubRip the preselected type, though I need to check how the helper reads the value it is given. On return, 2 means WebVTT and anything else means SRT. The helper probably counts filters from 1, matching the order in the filter string, and I should confirm that.

The helper now has to return two things: the path and the format. I add a small SubtitleTarget struct holding the file and a teletext::SubtitleFormat, with Srt as the default. A cancelled dialog returns an empty target, and the caller still checks `file.isEmpty()`. If QFileInfo reports an empty suffix, I append ".vtt" or ".srt" to match the chosen type.

I deliberately let the type decide the format even when the name carries the other extension. If someone picks WebVTT and types "x.srt", they get WebVTT in a file named .srt. Matching on the extension instead would bring back the very behaviour this task removes. The header comment on SaveSubtitlesOfRecording describes the old rule and needs rewording.

The test should drive the real dialog for both types. It sets the "fileTypeCombo" to the type and types the name without its extension. It then checks that the expected "film.srt" or "film.vtt" exists and contains cue arrows. It also compares the file against the CLI output for the matching `--format`. This pins down both the format choice and the added suffix. A screenshot of the dialog is useful for the docs.